The test helper that builds an empty 48000 Hz mono Layer III frame writes past the end of the frame when handed more ancillary bytes than the frame can hold. Tests need to pass large ancillary payloads and get a well-formed frame back, with any excess dropped instead of memory being overrun.

Today emptyFrame builds the frame buffer, writes the four header bytes, then copies the whole ancillary buffer starting at offset 4 + 17. That is past the header and what is probably a 17-byte mono side-info block. Nothing checks that the ancillary data fits in what remains, so a payload larger than frame.size() - 4 - 17 runs off the end of the vector. That is undefined behaviour and can corrupt memory in the test. The fix is to clamp: copy min(ancillary.size(), frame.size() - 4 - 17) bytes with copy_n. That needs std::min, hence including <algorithm>.

I prefer clamping to asserting because callers can then hand over one long ancillary stream and let each frame take what fits. The frame size itself stays as the kbps index decides. A payload that fits is still copied whole, so existing calls behave as before. The header comment should say the frame keeps only as much ancillary data as it has room for. A test should pin down that a payload longer than the room yields a correctly sized frame whose tail matches the first bytes of the payload.